Checking whether a dropped ".xml" file is an FCIV checksum list reads the whole file into memory. A very large XML file is slow to check, or fails outright. Only the first element decides the answer, so a large file should cost no more to check than a small one.

Today IsFCIVFile calls ReadFileContents on the whole file and hands the bytes to IsFCIVDocument. The only guard is a catch of std::bad_alloc, which turns failure into false. So a huge .xml either takes a long time or is reported as "not FCIV" even when it starts with an FCIV root. The answer depends only on the first element. The XML declaration, comments and a document type come before it and fit easily in the first 64 KiB. I'll cap the read at that many bytes by passing a limit to ReadFileContents. That function probably needs a look to confirm it takes a maximum size and succeeds when the file is longer than the limit.

The catch is that IsFCIVDocument must handle a prefix cut anywhere. It must stay undecided, and so return false, when the bytes end inside the root name, whether the encoding is UTF-8 or UTF-16, since "<FCIV" could continue as "<FCIVX". Once a delimiter follows the name, it should accept. The unit tests should pin down both cases in both encodings. An end-to-end test can write a sparse file of several terabytes that starts with an FCIV root and check that IsFCIVFile and DetectChecksumFileType recognise it. The header comment should also say that only the first 64 KiB is read.